The plot drawing code has several hand-written 32-bit row-copy loops that each work out their own clipping. Restoring background columns in PaintAllPlots is one of them. They should all share one clipped rectangle copy between images, so the copy logic lives in a single place and cannot drift.

In PaintAllPlots, each 16-column run whose vertical extent [top, bottom) survives clamping to DH is added to `redo`. Its background is then restored by walking the rows, reading FBackground's scan lines and copying quint32 pixels from x0 to x1 into `img` through the cached `bits` and `bpl`. That is the same pattern as the page-to-screen copy in ComposePage and the old CopyInto. The difference is that this loop clips against nothing but DW and DH, so it depends on FBackground being at least as large as the run. I am replacing CopyInto with a general CopyRect(dst, src, from, to) that clips `from` to the source and the translated target to the destination. Here I pass the run rectangle both as `from` and as its own top-left `to`, because background and image share coordinates.

With the loop gone, the cached `bits` and `bpl` have no other use and can be dropped. Taking dst.bits() once per run inside the helper is fine, since `img` is not shared at that point. The extra clipping only matters if FBackground is smaller than the run. A test should check that after a partial redraw the restored pixels in every run equal FBackground, including the last run where x1 is DW, and that runs with top >= bottom are left alone.